The end-to-end capture tests can take a tall image and check that it renders, but nothing tests the save path when Kelvo opens its own save dialog. That dialog has to be answered the way a person would answer it. That means moving the pointer over it, clearing the file-name box, typing a name and pressing Enter, or pressing Escape to cancel. Without this, tests that finish a capture through the dialog either block or depend on luck. The driver should also report what it saw, so a failing test can say why it failed.

Right now the test helpers can start the capture app, find its windows and run xdotool through RunUnix. Nothing deals with a modal save dialog owned by the Kelvo process. The plan is a small helper object that the header declares as DialogDriver. It is built from the Kelvo pid and the text to type, and Run() probably executes on a side thread while the test drives the main window. It polls FindProcessWindow for a "#32770" dialog for up to 20 seconds and returns quietly if none appears, so the test can assert on sawDialog. It records the owner window and the title so tests can check that the dialog belongs to the right window.

I am sending real input through xdotool rather than using SendMessage to set the text. I want the path a user takes, and the header states that aim. The cost is that synthetic keys can be dropped or can land before focus settles. So the pointer goes over the dialog first, 60 pixels in from its top-left. Then each step is checked by reading the edit control. I find the file-name edit by enumerating children and taking the first one of class "Edit", which sits inside the combobox. I read its text with SendMessageTimeoutA, using SMTO_ABORTIFHUNG and a 2-second timeout, so a hung dialog cannot stall the test.

The typing loop tries up to 5 times. Each try sends End, shift+Home and BackSpace, and waits up to 3 seconds for the box to become empty. Only then does it type the name with a 30 ms key delay and wait for an exact match. lastText keeps the last value read so a failure message can show what actually arrived. If the text never matches, I press Escape rather than Return, so a wrong name never gets saved. The final key repeats up to 20 times, waiting up to a second each time, until IsWindow says the dialog is gone. This covers a confirm prompt or a key that was swallowed.

The tests then need to start a driver, finish a capture and check the file on disk. The same work changes SplitPath so that network paths are valid. The new tests for it should pin down the folders part and that ReplaceExtension keeps the folder.